Every benchmark program keeps its own private copy of the same process-CPU-time helper. The copies have already drifted apart: some divide nanoseconds by 1e9 and others multiply by 1e-9, and some cast while others do not. The benchmarks should share a single definition, so that every report measures CPU time the same way and a fix applies everywhere.

The SVG import benchmark defines a file-local cpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It calls this before and after importSvg to get the CPU time of each run, alongside the steady_clock wall time. At least four other benchmarks carry near-identical copies with small differences in how they cast and scale. The shared bench header already holds helpers such as machineText, so that is where one documented inline cpuSeconds belongs. It covers all threads of the process, and the header needs to include ctime for it.

In this file I drop the local definition and call orlex::bench::cpuSeconds at both ends of the timed region. The other benchmarks change the same way, each calling bench::cpuSeconds. The measured values should not change beyond floating-point rounding. I still need to check that this file includes the bench header, because until now it relied only on its own copy. A build of all the benchmarks is the main check. Beyond that, a simple test could confirm that the value never decreases and grows during a busy loop.